Screen-reader and other assistive users cannot make sense of our shared navigation pieces. The tab strip and the bottom bar show as bare tappable areas with no name, no sign that they are tabs and no sign of which one is current. The tiles in the table-picker dialog have the same problem. Each of these should be announced by its visible label. Tabs should say which one is selected, and table tiles should act as buttons. Activating any of them through an assistive tool should do exactly what a tap does. Today these screens cannot be navigated without sight.

In this kit file, `bandeOnglets` builds each tab as a decorated box wrapped in `tape(...)` with a lambda that calls `surTape(i)` when a callback is set. `barreDuBas` does the same for its items: an icon-and-label column in a 54-high box. `choisirTable` wraps each table tile in `tape` with a lambda that closes the dialog with that table. None of these carries any accessibility information, so an assistive tool can find nothing to name or activate. The engine already has a semantics element in `moteur/elements/semantique.h`, and sibling screens are adopting it in the same way. I need to include it here and wrap these controls too.

The tabs in both bars share one shape: a label, the tab role, a selected flag and an activation callback. So I'll add a small file-local helper that wraps a child in `Semantique` with `RoleSemantique::onglet`. For the selected flag I pass the existing `oui` value already in scope at both sites. It probably marks the current index, but I should confirm that it is computed per item. For the activation callback I first pull the tap lambda out into a named `choisir` and pass that same callable both to `tape` and to `surAppui`. That keeps a tap and an assistive activation from drifting apart, and both keep the existing `if (surTape)` guard, so a missing callback stays harmless. I prefer this to teaching `tape` about semantics, because `tape` knows nothing about a label or a role and most of its callers are not tabs.

For the bottom bar, the spoken name should match what is drawn. So I build it with `libelleAvecCompte` from the item's label and count, which adds " (n)" only when the count is above zero. The tab strip is named by `libelles[i]`. The table tiles are not tabs but plain choices, so `Semantique::bouton(nom, ...)` fits, named by the table name and sharing `choisir` with the tap.

A test should build each widget and check the semantics tree. Every tab should have role onglet, the right label and selected set only on the current index. Triggering its action should call `surTape` with its index, and doing so with no callback should not crash. A bottom-bar item with a positive count should read like "Label (3)", and one with a count of zero should read just "Label". A table tile should be a button named by the table, and activating it should close the dialog with that table's value. The tap paths should be re-checked to confirm they still behave as before.